If I press "Setup..." to pick a new connection while a freshly created encryption key is still waiting in the command queue, the queue is emptied but the key change never ends. The passkey button doesn't turn red, its timer keeps running, and no error appears. I'd expect the same clean failure as when the link refuses the key.

Today a new key from finishedEncryptionSetup puts its "key" and "iv" commands into commandQueue, sets keyChange.pending and starts passkeyTimer. Opening the setup dialog clears the queue for the new connection. But nothing tells the key change that it is over. Because the link never received the key, no confirmation reply or refusal will ever arrive. The change stays pending until the timeout, and the user gets no clear message. The refusal path, endRefusedKeyChange, already does what I want: it paints the button with the failed style, stops the timer and reports "The new encryption key was not taken". So I'll reuse it in a small MainGUI::endQueuedKeyChange rather than write a second ending.

The guard matters. I only end the change when it is pending and the first unsent entry still starts with "key". If the key already went out and only the "iv" remains, the link may still answer, so the existing confirmation and timeout handling should decide. The setup-button handler has to call this where it empties the queue; I still need to check that spot. The test presses "Setup..." right after queuing a key and hides the device dialog. It then checks the red style, the stopped timer and the error text. It also checks that a later key setup still queues two commands.